The file of accepted FTPS certificates is keyed on the host exactly as typed, so "Example.org" and "example.org" are treated as different servers, and the user is asked again. An entry that holds only the certificate's fingerprint, with no public-key pin, is dropped as if damaged, although it still identifies that certificate. A damaged file is quietly started afresh, and there is no way to forget one server's certificate. Host names should match whatever their letter case, fingerprint-only entries should still count, damaged files should be detectable, and one server's entry should be removable.

Today serverKey builds "host:port" from the host as given and only brackets it when it holds a colon. rememberedCertificate then reads exactly that key from the servers object, and wellFormed requires both a "SHA256:" fingerprint of 43 base64 characters and a "sha256//" pin of 43 characters plus "=". withCertificate inserts under the exact key it is handed, and whatever serversIn returns for a broken file is simply built upon, so the broken contents vanish without notice.

The case problem has two halves. New keys have to be written in one form, so serverKey trims and lowercases the host before bracketing. Files written earlier may still hold "Example.org:21", though, so lowercasing the key at write time is not enough: lookups must compare names in small letters. I will add a helper, entryName, that walks the servers object and returns the stored key whose lowercase form equals the lowercase of the wanted one. I prefer this to rewriting the whole file into lowercase on read, because reading should not change the file and two variants could disagree.

For fingerprint-only entries, I split wellFormed into fingerprintWellFormed and pinWellFormed and keep wellFormed, which requires both, for writing. Reading then accepts an entry whose fingerprint is good and whose pin is either missing or good. A pin key that is present but empty or malformed still rejects the entry; only an absent pin means "the whole certificate alone". The transport side compares against the pin when one is there and against the fingerprint otherwise, and writes such an entry again with its key, so this file only has to hand the empty pin through.

certificatesDamaged lets the caller decide to set the file aside before writing, instead of losing it. It reports damage when the bytes are not a JSON object, when "servers" is present but not an object, or when any entry fails the same fingerprint and pin rule used for reading. A missing "servers" key is not damage. Empty bytes fail to parse and so count as damaged; the callers probably only run this on a file that exists, but that still needs a look. The header comment on withCertificate changes to say the caller sets a damaged file aside first.

withoutCertificate returns nothing when the server has no entry, and otherwise removes every key that matches in small letters, looping on entryName until none is left, since an old file may hold several case variants. withCertificate does the same removal before inserting under the lowercased name, so the file never keeps a stale variant beside the new entry. I also need to check the header's comments for serverKey, RememberedCertificate and rememberedCertificate, and make sure every caller builds keys through serverKey.

Tests should pin down that serverKey lowercases and trims, and still brackets an IPv6 address; that a mixed-case stored key is found by a lowercase lookup; that a fingerprint-only entry comes back with an empty pin while an entry with a malformed or empty pin is refused; that withCertificate leaves exactly one lowercase entry when the file held two case variants; that withoutCertificate removes all variants and returns nothing for an unknown server; and that certificatesDamaged is false for a good file and for one with no "servers" key, and true for invalid JSON, a non-object "servers", and a bad entry.